The concurrency benchmark's summary line reads "tracker … baseline …" when what it actually compares is listings per second with idle connections held against listings per second without them. The labels should name the two conditions being compared, so readers can interpret the ratio without guessing which side is which.

PrintRatio in the shared bench support code hard-codes the words "tracker" and "baseline" in a fixed-width column layout. That wording suits the benchmarks that compare a tracker against a baseline. The concurrency benchmark has no tracker at all. So its call, labelled "listings/s with idle vs without", prints measured and baseline values under names that describe the wrong things.

I could special-case the wording inside the concurrency benchmark with its own printf. That would duplicate the ratio and target logic. Instead I'll give PrintRatio two optional labels that default to "tracker" and "baseline", so existing callers keep their wording without edits. I'm also switching the format to a simpler "what: label value, baseLabel value" sentence. That changes the output layout for every caller, so any scripts that parse these lines probably need a look. Here I pass "with idle" and "without". The ratio is still measured over baseline, with a zero-baseline guard and a target of 0.9. A check should confirm the printed line names both conditions and reports met or NOT met correctly.